When the status-bar tip is already showing and a second message replaces the first, only the words change. The icon stays where the first text put it, so a longer replacement runs under the icon. The icon should always sit just left of whatever centred text is showing.

Right now `showWithText` positions `iconImageView_` only on the full fade-in path. There it measures the text with `pf::TextLayout::sizeOfString` in `systemFont(kFontSize)` at width 320 and places the icon at half the leftover width minus 16. The early branch, probably taken while the tip is already up, calls `setTipText` and returns. `setTipText` sets only the label, so the icon keeps its old frame. When a short text is replaced by a longer one, the longer text's left edge moves left and ends up under the icon.

I'll move the measurement and icon placement into `setTipText` itself. Every route that changes the text then repositions the icon. The fade-in path will call `setTipText` instead of duplicating that logic. Patching only the early branch would leave two copies that could drift apart.

The test should show a short text and then a longer one. After each, it should check that the icon's x is (320 − width)/2 − 16 and that its maxX does not pass the text's left edge.